Splitting a file, or a stream, silently overwrites whatever already sits under the piece names it writes, even files that have nothing to do with an earlier split of the same source. The split should refuse with an error before writing anything, unless the user passes --force.

Today Split and SplitStream write pieces under the source's name, or under options.piecesAt. They delete an older manifest or .crc file of that name, and later any higher-numbered pieces. Nothing checks that the files they overwrite are leftovers of an earlier split of the same source, so an unrelated file called name.001 is lost. I want one check, RequireOwnNames, run before anything is written. It raises EDestinationExists unless every file under those names belongs to an earlier split of the same source. A new SplitOptions field, replaceOthers, skips that check, and the command line sets it from --force. A stream's bytes are not known beforehand, so there any existing file counts as foreign. The input also must not be one of the pieces (EInputIsPiece), which means the stream has to report FileItReads and RequireReadable first.

For files the check reads the source, so the position has to be reset to 0 afterwards. The header comment has to describe the new precondition. One manifest test splits into a different size; a set cut at 100000 bytes probably still matches, while one cut at 50000 would now be refused, so the test moves to 100000. The test that expects EFCreateError from a folder standing in for a piece now needs replaceOthers. New tests should pin down three things. A foreign file under a piece name is refused and left untouched. Re-splitting the same source goes through. --force replaces the foreign file.